The processor name's fallback to the CPU architecture, used when /proc/cpuinfo names no model (as on many ARM boards), is checked only by a test on the build machine, which usually has a model name. I want the fallback tested with sample cpuinfo texts, so it is pinned down without depending on the machine.

Right now ProcessorName opens /proc/cpuinfo and returns ModelName of its text when that is non-empty. Otherwise, including when the file cannot be opened, it returns QSysInfo::currentCpuArchitecture(). The only check of the fallback is a live-system test asserting that GetCPU is non-empty and not "unknown". On an x86 build machine the architecture branch never runs. I'll split the decision into a static ProcessorNameOf(cpuinfo) that takes the text and returns the model name or the architecture. ProcessorName then only reads the file, passing an empty string when open fails. That way an unreadable file and a model-less file go through the same path. I'll declare the new function in the header and drop the live-system CPU assertions, which the new test makes redundant.

The table test should cover several cases: an x86 listing, a 32-bit ARM board that does give a "model name", and a board with only a "Model" line. It should also cover an older 64-bit ARM kernel with a capitalised "Processor" line, an empty model name, and empty text. For each case it checks ModelName, and it checks that ProcessorNameOf gives either the model or the architecture, asserted non-empty, so the result is never empty text.